The video frame pool hands a buffer back to libvlc as soon as libvlc unlocks it. But libvlc 3 still shows that picture afterwards, so a decoder that is writing the next frame can reuse a buffer that has not been displayed yet. The result can be torn or wrong frames. The buffers are also plain byte arrays with no particular alignment, while libvlc expects picture planes on 32-byte boundaries. Buffers should stay out of reuse until their picture has been shown or is clearly dropped. They should be suitably aligned. The pool must not grow without bound when displays stop arriving.

Today `acquire` looks for a buffer that is neither `withLibvlc` nor lent out as an image, and `release` clears `withLibvlc` when libvlc's unlock callback fires. That treats unlock as the end of libvlc's use of the bytes. With libvlc 3 it is not: one picture sits between its unlock and its display. During that gap the buffer already counts as free, and the next `acquire` can hand it to the decoder. The same `acquire` allocates with `new uint8_t[]`, which only guarantees the fundamental alignment. libvlc's SIMD copies and converters want planes on 32-byte boundaries.

I want the buffer's life to follow both callbacks, so I am replacing `release` with `unlocked` and adding `displayed`. On unlock the buffer leaves `withLibvlc` and becomes `awaitingDisplay`, stamped with a running `unlockNumber`. On display it stops waiting. The free test moves into a `Buffer::isFree()` that should also require the buffer not to be awaiting display; I still need to write that in the header, along with the new fields and the counter in the shared state. The player's unlock and display callbacks have to call the new pair, and every caller of `release` needs a look.

The obvious simpler fix would be to free buffers on display instead of on unlock. But libvlc drops late pictures without displaying them, so such buffers would never come back and the pool would grow by one buffer per dropped frame. Pictures are displayed in unlock order, so when a buffer is displayed, anything unlocked before it that is still waiting has been dropped. `dropWaitingBefore` releases those. If displays stop altogether, for example with an output that never displays, `boundWaiting` keeps only the newest `kMaxAwaitingDisplay` (8) waiting and treats older ones as dropped. That is far above the one picture libvlc normally holds.

The edge cases are these. A libvlc that displays before it unlocks would find the buffer still `withLibvlc`, so I record `displayedEarly`, and the later unlock then frees it outright without waiting. A second unlock of a buffer not with libvlc is ignored. A repeated display, or a display of a buffer already taken as dropped, is ignored as well, because it is no longer `awaitingDisplay`. Unknown pointers are ignored in both calls. The counter is 64-bit, so wraparound is not a practical concern.

For alignment I use `std::aligned_alloc` with 64 bytes, a cache line and a multiple of 32. `aligned_alloc` wants the size to be a multiple of the alignment, so I round `bufferBytes` up to that multiple. Memory from it must be released with `std::free`, so the owning pointer's deleter becomes a small `FreeBytes` functor, and the header's `bytes` type changes to match. If allocation fails, `acquire` returns null instead of registering an empty buffer.

Tests should cover several behaviours. A buffer unlocked but not yet displayed must not come back from `acquire`, and after its display it must. Displaying a later buffer must free earlier waiting ones. More than eight undisplayed unlocks must not make the pool keep growing. Display-before-unlock must free the buffer on unlock. Duplicate unlocks and displays must be harmless. The returned pointers must be 64-byte aligned, including for sizes that are not multiples of 64. The existing rule should still hold: a buffer lent out as an image is not reused until the image is released.